The city-map and minimap test files each rebuild the same small world by hand. Each one has its own copy of the error-number helper, its own temporary folder, services, map and vampire database, and its own place, stand and head-for helpers. They also repeat the helper that builds a found navigation point. The copies are already drifting apart in naming and in how many characters they set up. I want one shared test world that these suites all use, with their expectations left unchanged, so that a change to setup is made once and can't silently diverge between files.

Right now NavTest builds its world itself. It holds a TempFolder, a Services, a CityMap and a VampDb rooted in that folder, and a NavModel wired to the map and the database. Its constructor marks the map loaded, sizes VAMPS to one entry and makes that entry current. On top of that the file defines a local error_of template that catches RuntimeError and returns its number, plus a free pt() that builds a NAV_POINT with the found flag set to kTrue. The planner-search tests and the two minimap test files carry nearly identical copies. The minimap ones already go through a TestWorld and a ProgramState, and they add small extras such as me(), zoom_to and a three-banks-pubs-and-stations layout.

The duplication is the problem. Nothing is broken yet, but each file has its own idea of what a standard world is. The planner test sizes VAMPS to two and stands a numbered character, while the others stand character 1. A fix to setup currently has to be made four times. I'll move error_of and the found-point builder into the shared test support as testing::error_of and testing::found. I'll also give the suites two mixin bases: a CityWorld for map and navigation tests and a MinimapWorld for the minimap ones, which I expect to build on the first.

I could make the world a plain member and rewrite every test body to go through it. I'd rather inherit it alongside ::testing::Test. That brings place, stand and head_for into scope unchanged, so the test bodies stay as they are. For the names the bodies already use, I'll add reference members (map, db and nav bound to state.map, state.db and state.nav, and folder bound to world.folder). That avoids touching dozens of lines for nothing. The only edits in the bodies are pt becoming found. The vampire accessor in the minimap suites becomes vamp(), which I'll need to rename at each call.

There are edge cases. NavModel used to be built directly on this file's map and database. Now it is the one inside the program state, so I need to confirm that state.nav is wired to state.map and state.db and not to separate copies; otherwise place and stand would have no effect on the scan. FirstScanLoadsTheMap makes a second, broken CityMap from folder.path(), so the folder reference must be the same folder the state's map lives in. I also still need to check that the shared world marks the map loaded, sizes VAMPS and sets CUR_VAMP the way this file's constructor did. The planner suite needs two characters, so CityWorld should take a count with one as the default. Its stand then moves only the current character, which is why that call drops its index argument.

The other suites change with it. The planner test constructs CityWorld(2) and keeps setting SEL_VAMP itself, and it binds prompts to the world's scripted prompts and search_ to state.planner. BuildTest shrinks to an empty class on MinimapWorld. LinesTest keeps only its ZOOM setting and its redraw helper, and swaps its nine hand-placed points for three_of_each(). That is fine because the layout is identical apart from the place names, which the line drawing probably ignores. Include lists collapse to the shared world header plus whatever each file still uses directly, such as city_map.h here.

For verification, every existing expectation should pass with the same literal values, since the point is that behaviour doesn't move. found must compare equal to what pt produced, field for field, including kTrue for the found flag. Ties, emptied slots and the first-scan load path are the parts most likely to expose a world that is set up slightly differently.